The semaphore tests take longer than they need to and repeat themselves. Each file keeps its own copy of the timing helpers. One event test spends 150 ms proving that a cleared signal times out. The timed-wait loop spends over a second on a 1200 ms case. Event behaviour is spread over several small tests, and the mutex not-created case spells out each bad state by hand. I want the suite to run faster and read more compactly. It must still cover the same behaviour: auto-reset, lost pulses, reset, the 9001/9018/9015 codes, and millisecond carry into the deadline.

Right now this file defines its own Clock alias and msSince helper. Other test files in the suite are moving to shared support headers. They use a polling helper called eventually, a TempDir, and probably the same Clock and msSince. So I include support/QueueTestSupport.h and drop the local copies. TimedWaitHonoursMilliseconds still calls Clock::now() and msSince, so I need to confirm the header really provides both under those names before I delete them here. Otherwise the file stops compiling.

The event tests are split three ways. AutoResetConsumesOneSignal checks that SetSignal is consumed by one Wait and that signals are not counted. SignalIsAPulseAndResetClears checks the lost pulse and the reset. NotCreatedGives9018 sits down at the bottom of the file. They all build a fresh event and walk through state changes in order, so I can chain them on one event. The merged test sets twice and waits once with success. The next Wait(0) gives 9001, and I assert its domain is XQRC::WhsSrv. Then a Signal with nobody waiting leaves a 9001 wait, which I annotate so a failure explains itself. Then SetSignal followed by ResetSignal leaves a 9001 wait. Finally I force state to 2 and expect 9018 from Wait, Signal and SetSignal, while ResetSignal still returns 0, and I restore state to 1. Order matters here. The not-created part has to come last, and state has to go back to 1 so destruction behaves normally.

The 150 ms timed wait after a reset only proved that a cleared event does not fire. Wait(0) returning 9001 shows the same thing, because a pending signal would return 0 at once. Whether Wait actually honours its timeout is already the job of TimedWaitHonoursMilliseconds, so nothing is lost. In that loop, the 1200 ms case cost over a second. Its real value was probably that it crosses a second boundary when the absolute deadline is built. A value of 999 ms overflows the nanosecond field into the seconds at almost any start time, so it exercises the same carry for less wall time. I'll write that reasoning into a comment so nobody "simplifies" it back to a round number.

The Factory test checks three things: that Instance() is a singleton, that the abstract base returns null, and that creation sets state 1 and stores the name. I plan to drop it from this file. Before I do, I need to check whether those facts are pinned down anywhere else. The state-1 default is still exercised here implicitly, since every operation succeeds on freshly made objects. The singleton and null-abstract checks are not, so I should either confirm they are covered elsewhere or accept losing them knowingly.

For the mutex not-created case, the states 2 and 7 each only need Acquire to give 9015. A loop over {2, 7} expresses that and keeps the comment about failed creation. It no longer binds the first result to a named XQRC, which nothing else used. State goes back to 1 afterwards, and an acquire/release pair confirms the mutex still works.

What the tests should pin down stays the same. SetSignal latches until exactly one wait consumes it. Repeated sets do not stack. A pulse with no waiter is lost. Reset clears a latched signal. A not-created event refuses everything but reset with 9018, and a not-created mutex refuses acquire with 9015. Timed waits last at least their requested milliseconds, including across a second carry.